The time limit on an SMTP delivery applies to each reply separately. A relay that answers every command just inside the limit can therefore hold one message for many times that limit before the engine gives up. The limit set through mailBatchSendLimited (replySeconds) should instead bound a message's whole dialogue, from its start up to the reply to DATA. The reply to the end of data keeps its own, longer wait. When a session carries several messages, each message's dialogue should be timed from when that message begins, not from when the connection opened.

Today each watched slot is timed by `smtpStateLimitMs`, measured against `slot->stepMs`. In `isFinished`, a slot times out once `now - slot->stepMs` exceeds that state's limit, and `runCycle` computes the poll deadline as `stepMs + limit + 1`. Because `stepMs` moves forward with each step, each reply starts a fresh 60-second window (`kReplyMs`). A relay that answers greeting, EHLO, MAIL FROM, every RCPT TO and DATA at 40% of the limit never trips it, yet the whole exchange can run for several limits. The name `replyMs` also describes the limit as per reply, which is the behaviour I want to change.

Not every state should share one clock. The wait after the end of data already has its own bound (`kFinalReplyMs`, the RFC 5321 figure), and a server may legitimately take that long. Sending the text and QUIT are also better bounded step by step, by the write wait or the reply limit. So I want each state's row to say which clock governs it: the dialogue clock, the final-reply clock, a step clock, or none. I then want one function, `smtpDeadlineMs`, that returns an absolute deadline, or 0 when there is none. `isFinished` and `runCycle` both compare against that deadline rather than rebuilding it from `stepMs`. This is simpler than patching every state's limit to subtract elapsed time, and the poll wait stays capped by `kLongestWaitMs`, so a clock jump still cannot stall the engine for long.

The dialogue start belongs to the message, not to the socket. `startMessage` and `startSlot` currently reset one flat list of fields on the slot, mixing connection fields (socket, TLS, connected, authenticated) with message fields (tries, accepted, failClass, text). I will split the slot into a connection part and a transaction part. Starting a message then becomes a value reset of the transaction plus setting `firstMs` and the dialogue start together. Starting a slot resets the connection. The one thing the transaction reset must preserve is the queue of replies due and its capacity, so a session reuses that storage; `finishSlot` frees it.

The split affects what else has to change. `smtpCanChain` currently compares server, port, security, peer checking, CA file, greeting host and credentials field by field, the texts through `sameText`. With a relay record carried by the connection, chaining becomes a check that the next message points at the same relay, so `sameText` goes away. The connection-failure text reads the server from the relay. `needsReset` becomes a connection-level "envelope open" flag that `continueSession` reads and clears before choosing RSET or MAIL FROM. A connection the server has closed, or is closing, must not carry another message. In that case `continueSession` should go straight to Done instead of sending QUIT on it.

There are some edge cases. On a chained session, the second message's dialogue clock must start when the session takes it, not at connect time; otherwise a quick first message would eat into the second's budget. The outcome rules stay the same: accepted, uncertain after the data was sent with no failure, failed on a 5xx or abandonment, otherwise deferred. Abandoning a transaction must also clear the replies still due. The public `replySeconds` setting keeps its name but now feeds `dialogueMs`.

The test should pin down both sides. First, a peer with PIPELINING whose every reply arrives after 40% of a short limit must end the message deferred, because the whole dialogue exceeds the limit. Second, a peer that answers the end of data only after 1.2 times the limit, on a session carrying two messages, must still see both accepted. That shows the final reply is on its own clock and each message's dialogue is counted separately.